A saved recording today is only the log and data file pair. Nothing records the session it came from: the set-up, the port, the start time and the figures. The save should also write a description file beside the pair. Because closing the window may end in a save, there should also be a way to save straight away, without asking "save?" first.

Today ChooseNameAndWrite derives the data name from the log name. It refuses a name whose log or data file already exists, or whose data name equals the log name, and then calls WriteRecordingFiles. The recording context only carries the store, the dialogs, currentDataFile, nowText, formatTime and showStatus. It has no notion of the session behind the store. So I give TRecordingContext an optional sidecar callback that returns a RecordingSidecar. When the callback is missing, the save falls back to what the store alone can tell: the set-up's indices and the record count. The refusal check must also cover the sidecar path, and a sidecar path equal to the log path. If only the sidecar fails to write, the records are already on disk. That gets a quiet message, not a failed save.

The header also needs a SaveUnasked entry point. The close path calls it after the user has already chosen to save. It skips the confirm question, never throws, and returns Failed on an exception. Tests should pin down three files after a save, the record count inside the sidecar, and the 255-byte name case. There, NAME.json is probably too long for the file system, so the pair is saved and one message says the description file was not.